The single-instance tests do more than they need to. The handover test runs separate rows for one later start and for three at once, and then one start for every left-behind case, so concurrent starts are never tried against stale locks or sockets. The test helper also prints toggle lines nobody reads and returns an exit code nobody checks on its own. I want a leaner suite with the same or better coverage: concurrent later starts tried against every left-behind state, less helper surface, and a layout that matches the other test classes.

The helper binary has four exit codes. One of them, wasAlreadyPrimary, is what --claim-after-locked returns when tryBecomePrimary unexpectedly succeeds. The only caller of that mode waits for the "locked\n" line. If the helper grabs the lock itself, it exits without ever printing that line, and waitForLine fails the test whatever the exit code was. A distinct code for that path adds nothing, so I'll return failed and drop the constant. The comment above the constants can go as well, since the names already say what they mean.

--serve connects toggleRequested to print "toggle\n". The only user of --serve is the "killed" row of laterStartsHandOverToggle. That row waits for "ready\n" and then sends SIGKILL, so no toggle ever reaches the helper and no one reads such a line. I'll remove that connection and reword the comment: the served primary says it is ready and runs until killed.

The data table is the real issue. Today there is a "starts" column. Two rows leave nothing behind and start one or three helpers, and the five left-behind rows each start a single helper. That means the concurrent case only ever runs in a clean folder. The harder question is whether two starts arriving together still both hand over when the previous primary left a stale socket, a lock for a dead or reused pid, or an empty lock. I'll drop the column and have every row start two helpers at once. Two is enough to cover the race between them, and it costs one extra process per row instead of the three the old row used. The clean-folder rows can go, because the "aged" row already claims in a fresh folder and only ages the lock file afterwards, so the plain path still runs. The counting loop and the final QTRY_COMPARE on toggles become a fixed two.

I considered keeping the column and adding a count to each left-behind row. That leaves a knob no row would set differently, so it is just noise. I also considered moving the concurrency check into a separate test, but that would repeat all the setup for the left-behind states.

On layout, the slot bodies are currently defined out of class after the declarations. The other test classes I'm touching, such as the preferences and popover tests, define their slots inline. I'll move init, both data/test pairs and runtimeDirectory into the class body unchanged, apart from the handover test. unansweredStartFails and runtimeDirectory keep their logic as it is. The startHelper/waitForLine/lockPath helpers and m_runtime stay private below the slots.

Edge cases to keep in mind: in the "killed" row the socket must still exist before the new primary claims, and that check stays. Each helper has to be waited for with our event loop running, using QTRY_COMPARE_WITH_TIMEOUT on state rather than a blocking wait, because the primary answers from our loop. With two helpers that still holds, since each QTRY spins the loop while both are in flight. What the test should pin down, for every left-behind state: the new primary claims within two seconds, both concurrent later starts exit normally with becameSecondary, exactly two toggles arrive, and the instance is still primary afterwards.